When the helper's input ends and no journal folder is configured, jobs that are still running just stop. They leave partial downloads and the assets of unfinished uploads behind, and nothing can ever find them again, because only journals would record them. If there are no journals, the helper should cancel its running downloads and uploads at end of input, with their usual clean-ups, before it exits.

Today Assemble computes the journal folder inline with JournalFolderFor(prefs) while building the EngineParts. The only end-of-input hook it registers waits on the cleanups set until the deadline, so any deletions already queued by canceled or failed uploads can finish. Jobs still running at that point are not touched. With journals enabled that is fine, because a later run can read the journal and resume or tidy up. With an empty journal folder, nothing records what those jobs have written.

I'll compute the journal folder once into a local, pass it to EngineParts, and when it is empty register an extra AtEndOfInput hook that cancels every job on the download manager and then the upload manager. The managers need a cancel-all. I'll collect the ids under the mutex, release it, and call CancelJob for each, because CancelJob blocks while the job winds up. A job that has ended in the meantime makes CancelJob fail, and that result is ignored. The new hook is registered before the cleanup-waiting hook. That way the deletions the cancels enqueue are probably still covered by the wait, though I should confirm that AtEndOfInput runs hooks in registration order. A test should check that with no journals, ending input cancels running jobs and their leftovers get deleted. With journals set, jobs should not be canceled.